Art packs are usually published as zip files, and the browser cannot look inside them today. Users have to unpack each archive by hand before they can see any of its art. Users want to enter an archive as if it were a folder. Inside, they should be able to move through its subfolders and nested archives, open art members straight from the archive without any files being written to disk, and leave to find the bar back where they came in. A damaged archive should still list whatever can be read. An encrypted archive or member should say plainly why it cannot be shown.

The browse-loop tests stub out viewing. Their `view_file` records each name and kind that was opened and reports a missing file as `FileGone`. Tests that need an empty catalogue write zeros over `Catalog` with `memset` and set `entry_count` to 0. Once the browser can enter archives, it opens a member by loading it into `LoadBuffer` and then calling `view_loaded(kind)`. That function must exist in the test build too, or nothing links. So the stub file needs a second viewer. It pushes the loaded bytes, `LoadBuffer` up to `load_length`, into `files_viewed` as the "name", and returns `FileEmpty` for nothing loaded. Recording the bytes rather than a path is the honest check for an in-memory view: it proves the right member was decompressed, and no file on disk was involved.

The `memset` setup should go. The catalogue tests now require that the page behind the last entry is zero, and entries are added between `begin_catalog` and `finish_catalog`. Probably more state than the array and the count now lives behind those calls, so writing zeros over the array no longer reliably gives an empty catalogue. Using the same two calls the scan uses keeps these tests honest.

For the main test I want a pack laid out the way packs really are published. It has nested folders (ART/SUB), a FILE_ID.DIZ, a member name containing ESC, a non-art `setup.exe`, dotted hidden members including one under `.git`, and an inner zip. The listing at the top should be "..", ART, INNER.ZIP, the ESC member and file_id.diz. That pins down several things at once: the hidden entries are dropped, the non-art member is dropped, folders and archives show as `<D>`, and the DIZ counts as text art. The test walks into ART and SUB, back out through "..", into the inner zip and back out of everything. It checks that exactly four members were viewed, with the right bytes and kinds. It also checks that `in_archive()` is false at the end, that `current_directory()` is still the scratch path, and that no keys were read beyond the script. Counting the frames by index keeps the screen assertions tied to the right keystroke.

Failure paths get their own test. An archive cut in half should still list its first member and what follows it. The listing should stop short of the full nine members, and the bottom row should say "Archive damaged or cut short: what could be read is listed". That notice must vanish at the next key. Left must land the bar back on CUT.ZIP. For an encrypted archive, entering should note "Archive encrypted: needs a password" but still list its member. Pressing Enter on that member should give "Cannot show this member: encrypted: needs a password", and nothing should be viewed.

The leave logic is easier to check directly than through screens. I call `enter_archive` and `enter_archive_folder`, then `leave_archive_folder`. Each return value is the index of what was just left, and `entry_found_name` on it should give SUB, then ART, then inner.zip, then pack.zip. The last one checks that the original case of the name is kept. Separately, a file that starts with a zip signature and nothing more is still catalogued as `Archive`. Entering it gives `ArchiveUnreadable` and lists only "..", and leaving gets us out cleanly.

The folder tests call the archive functions without `browse`, so they must begin with `close_archives()`. Otherwise a previous test's open archive could leak in. I also need the test-side helpers `write_archive`, `file_bytes` and `write_bytes`, with zip and encrypted-zip fixtures, and the includes for the archive folder and listing and the canvas.